When the serial port is lost, the main window reports it, but the station test and configure windows keep accepting commands and try to talk to the dead port. They should refuse instead and show the same "Port Error" box as the main window, naming the port.

Today the port-lost box is built inline in frmQNDTMain::ShowPortLost. Its text is "Port %1 Was Lost.\r\nReconnect It And Start Again From The Main Window.", filled from openedPort_. The station windows now need to refuse Find and configuration when mod_.PortLost() is true, and they should say exactly the same thing. Copying the string into the station window base would let the two drift apart, so I'm moving it into one free helper beside the Qt message boxes. It takes the boxes, the parent widget and the port name. The station window gets its port through a callback that may be absent or return nothing, so an empty name must still read well: it becomes "The Port Was Lost." instead of "Port  Was Lost."

I'm also renaming the Qt override from show to ask. The plan is probably a non-virtual show on MessageBoxes that forwards to a protected virtual ask. That way the empty-details default lives in one place and isn't repeated on overrides, and the test fake overrides ask too. The main window keeps its choice of parent: the open tool if there is one, otherwise itself. A test should unplug the link, tick once so the poll stops, then issue a command. It should expect exactly one Critical, Ok box titled "Port Error" whose text names COM3.